The configuration dialog for the dsPIC33 GS parts currently shows every option on every part. The smaller parts do not have the second I2C alternate-pin bit, and only the GS7xx/GS8xx parts have the DAC cross-connection bit and the boot sequence and boot mode registers. Users can still see and edit these settings on parts that lack them. The BSLIM field also accepts one bit more than the 13 the register defines. Each part should show only the options it really has, and anything it lacks should keep its loaded value. BSLIM should be limited to its real width.

The field table declares ComBoxALTI2C2, ComBoxDBCC, SpinEditBSEQ, SpinEditIBSEQ and ComBoxBTMOD with no condition, so every part in this family shows them. The FBTSEQ and FBOOT groups appear for every part as well. The only part gating so far is on CTXT3 and CTXT4, through `When(FourContexts)`, where FourContexts is `TypeAtLeast<128>`. SpinEditbslim covers bits 0 to 13 of FBSLIM with a maximum of 0x3FFF. BSLIM is only bits 12:0, so a user can write a value into bit 13, which is not part of the boot segment limit.

The root cause is that the table never asks which part is open. The upper GS parts, the same group that has four alternate register sets, also have DBCC and the FBTSEQ/FBOOT registers. The GS20x parts have no ALTI2C2. The type threshold that already separates four-context parts from two-context parts also marks the dual-boot features, so I'll add a DualBoot predicate with the same `TypeAtLeast<128>` test. I'm giving it its own name so the intent reads clearly where it is used, even though the value is the same. For the second I2C I'll add SecondI2c as `TypeAtLeast<32>`. I should confirm that this threshold puts the GS20x parts below it and every other part at or above it.

I'll use `Show` rather than disabling or removing the controls. The 24HJ/33FJ dialog is moving the same way: a part without a feature has no such bits, so its controls are hidden and the bits stay as loaded. That is what the user wants. A control that is disabled but visible still suggests the setting exists. Dropping the bits would change words the user never touched. I'll leave CTXT3/CTXT4 on `When` for now, since their handling is separate from this request. I'll also update the file's comment to describe the new gating and to say that hidden bits are kept.

The FBTSEQ and FBOOT groups should disappear as a whole on smaller parts, or they would be left as empty frames. The group entries accept a visibility predicate after an index, so I'll pass -1 and DualBoot. I'll check that -1 is the right neutral value for that slot. Writing the groups in that form makes the list too long for one line, so it becomes one group per line. The FBTSEQ and FBOOT words still have their `Store(Covered(), MaskOf())` definitions, and I expect hidden fields to leave those words exactly as loaded. That needs a check when the dialog is saved.

For BSLIM I'll narrow the spin to width 13 with a maximum of 0x1FFF and note the range in the comment. If a loaded FBSLIM has bit 13 set, the narrower field should simply ignore it and keep it, not clear it.

Tests should open one part below 32, one between 32 and 128, and one GS7xx or GS8xx part. For each, they should check that ALTI2C2, DBCC, BSEQ, IBSEQ and BTMOD are shown or hidden as expected, and that the FBTSEQ and FBOOT groups are too, following the Shown and GroupShown style of the 24HJ tests. A second test should load words with non-default values in the hidden fields on a small part, press OK, and expect the words to come back unchanged. It should also confirm that the BSLIM spin stops at 0x1FFF.